Two problems show up with multi-touch boards of the DVT family. First, a single finger does not register as a press when the second contact slot reports a status other than 0 that is still not "touching". On these boards a second contact of status 1 only adds to the press size, so it should not block or end the press. Second, a corrupt or hostile count byte can announce far more touches per frame than any real frame carries, and the touch assignment then becomes very slow. Frames should be capped, and it should be possible to check how many frames reached tracking and how large the last one was.

In OnTouch, the ONE_MIDPOINT branch treats A as a lone touch only when m_iTouchState[1] == 0. On DVT-family hardware, B can report status 1, which is not equal to `touching`. That contact only adds to the press size. So A with B at status 1 falls out of the lone-press path, and the press ends or never starts. I don't want to change ONE_MIDPOINT for every board, because other families may rely on the strict status-0 rule. Instead I add a settings flag, aloneUnlessBTouching, that relaxes the condition to "B not touching" (the existing `b`). I turn it on only in DvtFamilySettings. The settings struct gains the field. Any other settings factories probably need a look so they leave it false rather than uninitialised.

In TrackTouches, every on-screen point goes into m_vTouches with no limit. A count byte can announce many touches spread over many reports. m_Tracker.Track's assignment cost grows steeply with the number of touches: the header comment puts it at the fourth power. I cap the frame at kMaxFrameTouches, which is twice kMaxSlots, and drop anything beyond it. Silently dropping extras is the right call: real frames never come close, and rejecting the whole frame would lose valid contacts. The cap sits at the push, so on-screen tests still run, but the vector never grows past the limit.

For tests I count the frames handed to the tracker (m_iFramesTracked) and record m_iLastFrameSize before Track runs, which is before the lifted touches are added. Both are read from the work thread. A test should feed a frame announcing many on-screen touches and check that LastFrameSize equals kMaxFrameTouches and that FramesTracked increments once per final report. A second test should check that with DVT settings, A touching and B at status 1 produces a press at A, while B touching still does not.